When a recording is stopped with `meas stop` while events are still open, the file does not end with their closes. This applies both to events from a peer and to this device's own events. Later, when those events really close, or when an event opened while nothing was recording closes, the close lands in the next recording's file, even though that file never held the open. Each recording's file should be self-contained. Every event open at the stop should be closed in its own file at the stop's stamp. The next recording should get only events that begin within it.

From the existing test for the fast stop, the event logger can already close an event that is open at a fast stop, in its own file, at the stop's stamp. The store reaches the logger through `MeasAppStoreHooks`, and only `getFlags` and `eventFlushUntil` are wired. I infer that the regular stop path gives the logger no signal that the run has ended. Open events therefore stay open in the file. Per-event state probably survives into the next run, so a close that arrives later is matched against a still-remembered open and written into the new file.

The store knows exactly when a run ends and which record is its last. So I want a third hook, `eventsEndRun`, which the store calls at stop with the logger index. The test fixture wires it to `eventLoggerEndRunIdx`. I prefer this to having the logger infer the end of a run from flush timing or from the next start. At the next start, the stop's stamp and the file are already gone. A flush-based guess would also blur with ordinary periodic flushes. The end-of-run call should write a close for every event the file holds open, with a duration that makes `ts + duration` equal the stamp of the newest record. It should then forget all of those events, so that their eventual real closes, and any close of an event opened between runs, are dropped and never reach the next file.

The edge cases need care. Peer events and the device's own events (`kPid`) must both be closed at the stop. The own-event path may be tracked differently, so I have to check both. An event that opens while nothing records has no open in any file. Its close arrives during the next run and must be ignored, not written as a dangling close. An event that both opens and closes inside the next run, such as the one from node 5 sent with duration 0, must still be written normally. The other stop path, the fast stop, should keep its current behaviour, and the existing test guards that.

Beyond the logger and store, the hooks struct gains a field. Every place that fills `MeasAppStoreHooks` probably needs a look, to decide whether it should set the new hook or leave it null. The store must tolerate a null hook.

The test should start a recording with `R1ms` and inject two open events, one peer and one own. It then stops and flushes. The first file should hold exactly four events: the two opens first, then closes whose end equals the last record's stamp. Next it sends the late peer close, opens an event between runs, starts again, and sends the own and between closes. It also sends one event that lies wholly inside the second run. After stopping, everything past the first file's events should be that single event, with its timestamp.